The engine's output and track gains are public atomics, and so are its loop and play-position fields. Tests and state code write and read them directly, which ties every caller to the storage. Callers should work through the engine's own accessors, so the internals can change without touching them.

Right now the HostParameters test writes e.outputGain = 1.3f straight into the atomic. After the host loop it checks e.outputGain.load(). The same direct access shows up in the engine tests, the tone-state read and install code, the reference model path and the workflow tests. The engine already has setters and getters for most of its state, such as setFineMatch, setInputTrim and isLoopPlayback. The gains and the track position are among those still left as raw fields. I'm moving them behind accessors rather than keeping the atomics public with a few helpers added. Once every caller goes through the accessors, I can probably make the fields private.

Because the change is mechanical, this test should still pin the same behaviour. A gain of 1.3 set on the engine must survive the host parameter pass unchanged, and the installed drive and high-pass must stay untouched. Across the other tests, the direct writes to trackPlaying and trackPlayPosition also have to switch to startTrackPlayback and seekTrackSample. loopPlayback needs the same treatment in the state code.